In the Mongo query window, messages and counts are not localized properly. When a query or a Load More fails, the engine's error text appears in English even when the interface runs in another language. The status line also builds its record counts with a single plural form, as in "First %1 records…", which reads wrong in English for one record and cannot be translated correctly into languages with several plural forms. Errors should show in the user's language, and the count phrases in the status line should use correct plurals. This brings the window in line with the other windows being localized.

Today finishJob passes result.Error through unchanged. When the first page fails it goes to showMessage, and when Load More fails it is put into the "Load More failed: %1" status text. The engine reports in English, so the window shows an English error inside otherwise translated UI. showStatus formats RecordCount as a number string and feeds it to tr() with a plain %1. The "More documents may follow: Load More reads the next %1." sentence does the same with TMongoQueryRunner::DefaultPageSize. None of these strings can take a plural form.

The other windows are moving to a shared pair of helpers in UWindowTexts.h: EngineText, which translates an English engine message, and TranslateCount, which takes a context and a QT_TRANSLATE_N_NOOP-marked source. I will use the same pair here and not invent a local scheme. This keeps lupdate extraction and the translators' contexts consistent. Both error paths go through EngineText. showMessage may already route through TQtUserDialogs::ShowMessage, which now also applies EngineText, so the text would be translated twice. I still need to check that path and decide whether doing both is harmless. The three count strings change to %n with TranslateCount("TMongoQueryForm", …). The seconds value moves from %2 to %1 and is applied afterwards with .arg(seconds). The ternary has to be wrapped in parentheses so that .arg binds to whichever branch is chosen. The selection condition (RecordCount <= FirstRecordsShown || MoreAvailable || Stopped) stays the same.

A test should check that a count of 1 and a larger count give the right English plural forms. It should also check that the seconds are filled in for both branches, that the Stopped suffix is unchanged, and that an error passed to finishJob reaches the status panel or the message box through the translation step. The .ts files will need updating for the new plural sources.